The logger creates and truncates its log file as soon as it is initialised, which is too early. Lines written before that point are lost. Callers need to fix the log's location early and create the file only later, with everything logged so far kept in it.

Right now init builds g_path from dir and name and opens it straight away with fopen mode "we". That truncates the file the moment the path is known. I want to split this into two steps. prepare only records dir + "/" + name + ".log" under g_m, and does nothing if a file is already open. claim opens the file later, at the point where the process should own it.

On claim I replay g_tail into the new file, one line per entry, and flush, so messages logged between the two calls survive. I probably need to check that write_line keeps filling g_tail and skips the file while g_f is null. claim must be harmless in three cases: prepare was never called (empty path), the file is already open, or fopen fails, which leaves logging in memory only. init stays as it is.

Tests should pin down four things. claim without prepare creates nothing. Lines logged before claim appear in the file in order. A second claim does not reopen or truncate the file. prepare after init does not move the path.